A check's status is a free-form string today: "ok", "warn" and "fail" are typed by hand in the checks and their tests. A misspelled status compiles and passes silently, and tests compare strings rather than meaning. We want a check's status to be one of a fixed set of values that the compiler knows, so a typo is a build error and every comparison is against a named value. The icon, manifest, theme-color and discovery tests must keep asserting exactly what they assert today, with the same messages, fixes and actors.

Today a Check carries its status as a std::string. The icon tests build expected checks with literal "ok" and "warn". In IconCheck.Sizes, each case holds a status string, and the expected actor comes from comparing that string to "ok": an ok icon has no actor and anything else is "agent". Nothing stops a case from saying "Ok" or "warning". The test would still compile and would only fail later, on a mismatch that looks like a wording problem rather than a wrong state.

The Check type is moving to an enumeration, checkStatus, with ok, warn and fail. Once Check's status field has that type, a string literal in that position no longer converts, so every brace-initialised Check in this file has to change. That covers the Sizes table and its expected values, the libspng cases, WithoutAnIcon, the touch-icon fallback, the manifest cases, the discovery failure, and both halves of ThemeColors. In the other test files, expected() now takes a checkStatus and builds the Check through its constructor. The served-files test compares got.Status to checkStatus::fail. I follow the same approach here so the suite reads the same everywhere.

The local struct in Sizes currently declares status, message and fix in one string line. That line has to split: status becomes a checkStatus and message and fix stay strings. The actor rule then compares against checkStatus::ok instead of "ok". I leave the rule itself alone: ok gives an empty actor, warn gives "agent". I could have kept strings in the table and converted them at the point of use. That would keep the typo hole open in exactly the place the change is meant to close, so I reject it.

Every other field stays as it is. That includes the messages, the fixes, the "person" actor in the libspng cases, and the three-check size assertion. These tests are meant to pin behaviour, and only the status type moves. Aggregate initialisation with four or six values still has to work against Check. The other files build it with braces, such as Check{"port-listening", "notes", checkStatus::ok, ...}, and also with a three-argument constructor, so I take it that Check provides constructors covering those arities with defaults for the trailing fields. I'll confirm that against the header before relying on it.

The show helper is another dependency. It renders a Check to a string for comparison, so it has to print a checkStatus readably. The rendered form should probably stay "ok", "warn" and "fail", so that failure output looks as it does now. I still need to look at where show and the enum's printing live. The same goes for any JSON output of checks: if a status is serialised for the agent or the person, the wire text must not change.

What the tests should pin down is unchanged: each icon outcome maps to its exact status, message, fix and actor. The extra guarantee comes from the compiler rather than a new assertion, since a status outside the three values can no longer be written. If the enum's printing is new, one small test would be worth adding. It would check that each value renders as its old string, because every show-based comparison here depends on that mapping.